When the NextMove controller is stopped, Stop returns as soon as the stop commands are sent, while the axes are still decelerating. Whatever runs next then begins from a position that is still changing. Stop should return only once the axes stand. The wait must still end if the controller never reports rest, or if the program is asked to quit.

Today TControllerNextMove::Stop calls DoStop on each axis inside Guarded, sets Stopped, and returns at once. The axes are still decelerating at that point, so the next move or position read starts from a point that is still moving. I want Stop to poll MintController->Idle for axes 0, 1 and 2, with Delay(10) between polls, until all three report idle. I'll wrap the loop in Guarded so a lost link ends the wait the way every other failing call does.

An unbounded wait is risky. A controller whose program isn't running never reports idle, and that would hang the window for good. So the loop is bounded by the shared StopSettleMs. It also breaks on ui::QuitRequested(), and on a timeout it logs "Stop: the controller does not report its axes at rest". This is the same bound and message the Vorn driver's stop uses. The tests should pin down three things. First, Stop returns only after idle turns true, and logs nothing in that case. Second, a controller that never goes idle holds Stop for at least StopSettleMs but well under a second past it, and logs the message once. Third, the DoStop calls themselves stay unchanged.